Today the frame reader has to keep every frame it finds, bytes included, before it can decode a stream to PCM or pass its frames on. Memory therefore grows with the input. Merging or decoding very large MP3 files can exhaust memory, and nothing can start until the whole file has been scanned. I want a way to go through a stream frame by frame without holding the whole file. Frames should be decoded or copied as they are found. Decode progress should be reported by input bytes. The first frame's bitrate, sample rate and channel count should still be reported.

Right now `ScanFrames` allocates a fresh `CStreamFrame` for every header it accepts and pushes it into `m_frames`. With `loadData` set, each frame also carries its bytes. `DecodeFrames` then walks that list. The merge job calls `ScanFrames(input, true, false)` on each input and afterwards copies ranges of the kept frames. Peak memory is therefore roughly the audio payload of the largest input. `FirstBitrate`, `FirstSampleRate` and `FirstChannels` are read from `m_frames.front()`, so they depend on the list being filled.

The option the existing code invites is to call `ScanFrames` with `stopAfterFirst` repeatedly, or to clear `m_frames` now and then. That still allocates one frame per header, and it muddles the count semantics. Instead I'll move the header loop into a private templated `Scan` that fills a single reused `CStreamFrame` and hands it to a callback. Its `m_data` keeps its capacity between frames, so steady state allocates nothing. When data is not loaded, `m_data` has to be cleared explicitly, otherwise the previous frame's bytes would leak through. `ScanFrames` becomes a visitor that copies into the list. The public `VisitFrames` takes a `std::function` returning false to stop. `DecodeStream` feeds groups of five frames through a shared `FeedAndDrain` helper, so it keeps at most one group of frames. The first-frame values must move into their own members, set on the first accepted frame, because visiting leaves `m_frames` empty. A null input now returns 0 rather than `Count()`, which is fine since nothing was visited.

For progress, `DecodeStream` has no frame total, so it reports the floor of the share of [start, inputEnd) lying before each frame, capped at 99. A zero or short span needs guarding. The merge job likewise clamps its span to at least 1. The merge job then writes each frame as it is visited rather than copying ranges afterwards. Its other parts, such as the output-clash check and removing an incomplete output, probably belong alongside but need their own look.

The tests should pin three things down. First, visiting a fixture yields the same frame count and the same concatenated bytes as the kept scan, with contiguous offsets and `DataSize() == Length()`, while `Count()` stays 0 and the First* values still match. Second, a visitor returning false stops after 1. Third, `DecodeStream` produces PCM byte-identical to `DecodeFrames`, with progress running monotonically from 0 up to 99.